When a fighter receives an award while the player has the info pages open and an item held on the mouse, the citation closes the pages anyway. The held item should stay on the mouse and the pages should stay open, matching what happens when the player closes the window.

Today AwardGive frames the new ribbon by calling OpenInfoPages and then showing the info window. After the message box it calls CloseInfoPages and hides the window. That pairing ignores whatever state the pages were already in. If the player had the pages open on a fighter and was dragging an item, the award tears the window down. The dragged item is then left in an odd place. The player's own close keeps pages that hold an item on the mouse open, so the award should follow the same rule. The simplest fix is to route through the same open/close path the player uses (OpenInfoWindow and CloseInfoWindow) rather than adding a drag check inside AwardGive. That keeps one definition of "closable."

The existing test still expects open, frame 1, message, frame -1, close when nothing is held. I'm adding a test that opens the window and picks up a pocket rifle via ClickSlot. It should expect only the frame and message calls. It should also check that the pages stay open, the rifle sits in SlotDrag, and flgDrag still points at slot 7. The test file also needs the info-pages and item-moves headers.